The terminal simulator can play only one terminal per process, so anyone testing a host against many terminals has to start many processes. Users want a single run of termsim that plays a whole fleet of terminals, each with its own address, card, records and optional loopback TCP port, using `--fleet N` or `--tcp-ports P-Q`.

In main, the simulator first asks WantsCallerMode and hands off to CallerMain if the caller flags are present. Otherwise it parses the single-terminal options into SimulatorOptions and Faults. The fleet mode has its own parser, its own usage text and its own stdin commands (state and quit only). So the fitting shape is the one caller mode already uses: a second early dispatch to FleetMain, placed before any single-terminal parsing, behind a predicate that looks for the fleet flags. Adding fleet options to the single-terminal getopt loop would tangle two option sets that hardly overlap.

This file only needs the fleet_main.h include, the extra dispatch line, and a line in Usage that lists `--fleet N | --tcp-ports P-Q`, so that `termsim --help` points users to the mode. The fleet file prints its own full help. Caller mode still gets checked first. I should probably confirm how WantsFleetMode treats `--help` next to the fleet flags. A test should check that `--fleet` and `--tcp-ports` reach FleetMain, and that a plain invocation still runs the single simulator.